The open-element name filter consulted on each end tag only compares 64-bit hashes of names. When two different names hash alike, it reports a match for an element that is not open, and the caller then scans the whole open-element stack for nothing. Inputs with many colliding names can make end-tag handling slow. The filter should answer exactly, with no collision false positives, while keeping its case-insensitive and name-prefix behaviour.

Right now `counts_` is keyed by the bare hash. `Remove` and `MayMatch` look up `Hash(name)` or a running hash. For a prefix of the end-tag name, `MayMatch` stops at any character after the first where `EndsMatchedName` holds and asks whether that hash is present. Colliding names share one counter, so the answer is only "may match". The caller in the other file falls back to walking `open_` with `NameTokenMatches`. That keeps results correct, but every collision pays for a full stack walk. I want the set to store the name next to its cached hash. A hasher reuses the hash, and an equality compares hash first, then the names: `EqualIgnoringAsciiCase` when ignoring case, `SameUnits` otherwise. That matches `Hash`, which already folds with `AsciiLower`. Since the answer becomes exact, I rename `MayMatch` to `Matches` and update the caller. I keep the caller's stack walk because it still has to find which element ends.

Each prefix check now builds its key from `endTagName.substr(0, i)` plus the running hash, and the final check uses the whole name. The empty-name case is untouched. Because keys hold a `u16string_view`, I need to confirm that `Add` stores views into storage that outlives the set entry, probably the names in `open_`. `Add`, the header's key and functor types, the constructor and a `Contains` helper all have to follow. Tests should cover case folding, prefix ends at each terminator character, counts surviving duplicate adds and removes, and, if a colliding pair can be found, that a name never added reports no match.